The parameterised field-clamp test prints its parameter as a raw object dump when tests are listed or when a case fails. That dump is hard to read and probably holds pointer bytes that differ from run to run, so the test listing is not stable. Tooling that reads the listing by whitespace would also trip over cases whose text is empty or starts with spaces. The clamp cases should still all be checked, with the same expected values. A failing case should name its input text in quotes, and the test listing should be readable and the same on every run.

Today `FieldClamps` is a `TestWithParam<ClampCase>`, instantiated as `Texts` with fifteen `ClampCase` values. Each instance puts the same text into `text1` through `text4` of a `ControlState`. It calls `RequestFromControls` and checks `count`, `perLine`, `addRange` and `subRange` against the case. Each check streams the quoted text as its message. Because `ClampCase` has no printer, googletest describes each parameter as a byte dump of the struct. That dump shows up in the test listing and in failure headers. With a text field in the struct, the dump probably contains an address, so the listing can change between runs.

The sibling folder test fixes the same problem by adding a `PrintTo` for `FolderCase` that writes the description with spaces turned into underscores. I could do the same for `ClampCase`, but the texts here are a bad fit. One is the empty string, which would print as nothing. One is "   7", where the leading spaces are the very thing under test, and underscores would hide that. Inputs like "&H10" and "12.5" would also land in the listing as they are. These cases are small, pure input/output pairs with no setup. So I will turn the test into a plain `TEST` that walks a local array of `ClampCase`. That way there is no parameter to print, and the listing shows one stable name.

Inside the loop, a `SCOPED_TRACE` built from the quoted text replaces the four repeated `<<` messages, so any failing `EXPECT_EQ` still names its input, quotes included, which keeps "" and "   7" visible. The checks stay `EXPECT_EQ`, not `ASSERT_EQ`, so one bad case does not stop the rest. The cost is that the fifteen cases no longer run or get filtered as separate tests. A failure now shows up as one failing test with the traced text, and I accept that. Building the trace with `std::string` needs `<string>`, which I should check is included.

The case table itself does not change: the same fifteen inputs and the same expected values for all four fields. That covers the fallback to 1000/4/20/10 for "0", "", "-5", "1001", "0.4" and the overflow string. It covers the in-range values, the rounding of "12.5" and "99.5", the hex and exponent forms, and leading spaces. Keeping the data the same means the test pins down the same behaviour as before, only with output that can be read.